The socket test helpers and the HTTP test helpers each carry their own copy of the same process-and-port scaffolding: starting a server binary with its output sent to a log file, stopping and reaping it, waiting for its port to answer, making a throwaway temporary folder, and reading a file back. The copies have already drifted in small ways, such as different polling intervals and wait limits. One shared implementation is wanted, so a fix to how test servers are started or stopped lands in both suites at once, and the existing tests keep working unchanged.

Right now the socket helper header defines its own PortAnswers, ReadTextFile, TempDir, ChildProcess and WaitForPort, and it declares extern environ for posix_spawn. The HTTP helper header has nearly the same code. ChildProcess::Start in both opens /dev/null as stdin, appends stdout to the log file, dups it onto stderr and spawns with the current environment. Stop sends SIGTERM, polls waitpid up to 100 times, then sends SIGKILL and reaps. They are copied nearly line for line.

The copies differ, and that matters for merging them. The socket TempDir uses the "clipharbor-socks" prefix and the HTTP one uses "clipharbor-http". The HTTP TempDir also has Path(), and the HTTP ChildProcess has Pid(). The socket Stop sleeps 20 ms per poll through SleepMs, while the HTTP one sleeps 50 ms. The socket WaitForPort defaults to 5000 ms and counts its sleeps. The HTTP one defaults to 15000 ms and checks a steady_clock deadline. The HTTP file calls its reader ReadFile, and the socket file calls it ReadTextFile.

My plan is one shared header, support/PeerProcess.h, with the single copy in a peer namespace. Each suite then pulls in the names it uses with using-declarations inside its own namespace, socktest or httptest. That keeps every existing call site compiling as it is, so no test bodies need rewriting. On the socket side, ReadTextFile stays as a thin inline wrapper over peer::ReadFile, so callers there are untouched. FreePort stays per suite, because the two versions differ and are not part of this cleanup. Executable stays on the socket side. I considered keeping the socket version as the base and having the HTTP header include the socket header. I rejected that because it would drag socket-specific utilities into the HTTP tests and tie one suite to the other.

The shared ChildProcess has to keep Pid(), and TempDir has to keep Path(), because HTTP tests probably use them. The socket side simply ignores them. The hardest choice is the WaitForPort default. The shared copy gets one default, so one suite's implicit wait limit will change. I need to pick a value that does not make slow HTTP server starts flaky, and check any socket test that relies on a short limit to detect failure. A wall-clock deadline is more honest than counting sleeps. I also need to choose one temp prefix and one stop-poll interval. The socket header may still need SleepMs from SocketTestUtil.h for other helpers, and that needs a look. Some system includes in both headers, such as spawn.h, may now be unused and need checking too.

Test coverage has two parts. Both suites must still build and run against the shared helpers, which shows the using-declarations cover every name their tests call. A small direct check on the shared code should also confirm three things: a spawned child's output lands in the log file, Stop reaps a process that ignores SIGTERM, and WaitForPort returns false promptly once the child has exited.